Bytes that come back over the serial line show up in fragments, so a single device reply can appear split across several pieces. Bytes arriving close together should be shown as one chunk, so a whole reply shows at once. By default the pause that ends a chunk should follow from the line's rate and framing, but never be so short that USB adapter latency splits a reply. Users should also be able to type their own gap with --rx-gap, which only makes sense alongside --serial.

ParseLineSettings currently reads the port, baud, data bits, parity and stop bits through ReadSetting, which names the offending option in the error. Nothing describes how long the line must be quiet before a chunk ends. A fixed number would not work: 3.5 character times, the usual silent interval, is a few milliseconds at 9600 but over 200 at 110 baud. So LineSettings gets an optional typed rxGapMs, and a RxGapMs() method that falls back to 3.5 characters. A character is one start bit, the data bits, one parity bit unless parity is None, and the stop bits. I do the sum in whole milliseconds, rounded up, as (7·bits·1000 + 2·baud − 1)/(2·baud), and floor it at 20 ms because USB adapters hand bytes over on a latency timer of up to 16 ms. The rounding divides by baud, so I am relying on ParseBaud refusing zero, which probably holds but is worth a check.

An empty rxGap text leaves the value unset, so the rate decides. A typed value is used exactly as given, even below 20, because the user chose it. ParseRxGap accepts whole numbers from 0 to kLongestRxGapMs (10000). LineSettingTexts gains rxGap, and every caller that builds one must pass it: the command line, where --rx-gap also joins the options refused without --serial, and the send request. The code that splits received bytes into chunks still needs a look, to make sure it reads RxGapMs(). Tests should pin the computed gap across rates and framings, including the floor and the rounding up. They should also check that a typed gap replaces the computed one, and that bad text yields an error starting with "--rx-gap: ".